The test largeFileWithoutPositionsPlaysOn builds its large Ogg fixture with an inline Python loop that copies the sound pages over and over. That loop probably duplicates logic other fixture tests need. It should live in one shared helper so tests stay short and consistent.

Today the embedded Python script reads the fixture and splits its pages into header pages (granule 0) and sound pages. It writes the headers, then writes the sound pages again and again until the written byte count is past 64 << 20. On each copy it clears the ENDS flag at offset 5, renumbers the page sequence at offset 18, and sets the granule to -1. It prints how many passes it made. The same loop is probably wanted in other tests. The other files are also moving shared code out of single files, since two benches are dropping their own residentMb copies for a shared residentmemory header. So I am moving this loop into oggpages as repeat_sound(data, path, limit, granule).

Passing the granule as an argument lets later callers keep real positions. Here it must stay -1, which is what "without positions" means. The helper has to keep the same behaviour: the `<=` bound, the page numbers continuing after the headers, ENDS cleared on every copy, and the returned count of passes. The test should still print that count.